The fast-path equivalence test only compares the float output samples, plus a final output level per channel, between the reference path and the fast path. The filters run on 64-bit state, though, so the two paths can drift apart in their internal filter memories, smoothed band parameters or coefficients while their float output still looks identical, and that drift goes unnoticed. The test should also show that the internal engine state matches bit for bit at every parameter change and at the end of the run. Any hidden divergence then fails right away instead of surfacing much later.

Right now `Scenario` drives an `EngineRig` for 60000 frames in blocks of the requested size. Every 6000 frames it calls `Change` to alter the parameters, and it collects each channel's float output, appending `outputLevel(c)` at the end. `IdenticalToTheReferenceBitForBit` runs this with the reference path and with the fast path for blocks 1, 7, 64, 256 and 1000. It memcmp's each float and reports the first frame that differs. Everything it checks is single precision.

That is the weak point. The filter state (w1, w2 per `FilterState`) and the smoothed band values (Gc, wK, wQ, wG) are doubles. Rounding to float can hide differences in their low bits. A fast path that reorders a multiply or a sum could leave a small state error that never reaches the output in this scenario but would in a longer or different one. I want the doubles compared directly.

My plan is to have `Scenario` return both the outputs and a flat vector of doubles. A helper reads `engine.engineState()` and appends, for each channel's states, the w1/w2 pairs of lowCut, band and highCut. For each channel set it appends each band section's Gc, wK, wQ, wG and a couple of coefficients (b0, a1), plus the output Oc and one coefficient each from lowCut and highCut. I snapshot right before each `Change` and once more at the end. That way the comparison catches divergence both mid-transition and after settling, and a failure shows roughly when it started. I could instead expose an equality operator on the engine state, but a flat double vector compared with memcmp keeps the check strictly bit-level. It also catches -0.0 vs 0.0 and NaN payloads, which a `==` comparison would treat as equal or unequal in the wrong way. I'm not recording every coefficient of every section. A sample of b0/a1/a2 is enough to show the coefficients were recomputed from the same inputs.

Edge cases: both runs take the same number of snapshots, because snapshots follow `done` and not the block size. I still assert equal sizes before the memcmp so a mismatch can't read out of bounds. With block 1000 a change lands exactly on a block boundary, since 6000 is a multiple of it. With block 7 changes land mid-stream at the first block start past the threshold. Both paths see the same boundaries, so the comparison stays fair. `engineState()`, `EngineState`, `ChannelStates`, `ChannelSet`, `BandSection` and their fields must be reachable from the test. If the engine doesn't expose them yet, that accessor has to exist elsewhere, and I'll need to check that.

The existing output comparison keeps its behaviour and just reads `trace.out`. The new state check is an EXPECT, not an ASSERT, so a state mismatch still lets the per-channel first-difference report run, which helps diagnosis. The test then pins down that outputs and sampled internal doubles match exactly across all five block sizes.